The runtime's process state is scattered across file-level globals: the Quit request, its exit code, the application object, the beep count, the HiDPI flag and the main-loop flag all live outside the runtime and outlive it. Nothing ties them to the runtime's lifetime. Test-only observers such as the Quit-request queries, the reset and the beep count also sit in the public framework header, where program code can reach them. I want the runtime to own all of this state, so that without a runtime Quit and the application object do nothing. The test-only queries should move out of the public API into a separate header that only the tests and benchmarks include.

Today the runtime allocates a small RuntimeState with new and points a file-scope g_runtime at it. That state holds the owned QApplication, the dialog and printer services and the late start-up callback. Everything else sits in separate globals in an anonymous namespace: g_app, g_quitRequested, g_exitCode, g_beeps, g_hiDpi and g_inMainLoop. The destructor deletes the state and resets g_app through _DestroyAppObject, but the other globals keep whatever they held. A Quit recorded once stays recorded until someone calls _ResetQuitRequest. The public header declares that reset alongside QuitRequested, QuitExitCode and BeepCount, and all of them exist only so tests can look inside.

I plan to fold all the process state into RuntimeState and have Runtime hold it through a private std::unique_ptr. The header then needs only a forward declaration of fw::RuntimeState. Because of that, the struct has to leave the anonymous namespace, or the forward declaration would name a different type. The free functions (Quit, Beep, App, _RuntimeRegisterAppObject, _DestroyAppObject, the HiDPI accessors) cannot take a runtime parameter, since program code calls Quit() and App() with no runtime in hand. So a single file-local g_current points at the live state, and each of those functions checks it for null first. I prefer this to keeping the globals and clearing them in the destructor. That approach would mean listing every field twice and would still leave state behind if one were forgotten. Making the struct own its members lets the ownedApp raw pointer become a unique_ptr as well.

Ordering in the destructor matters. _DestroyImplicitWindows and _DestroyAppObject must run while g_current still points at the state, or the application object would no longer be reachable through it. After those, I restore the dialog services, reset ownedApp while g_current is still set, and only then clear g_current. The member methods no longer need null checks, because state_ is created in the constructor's initializer list. The old "state == nullptr" early return in the destructor goes away. The late-start-up timer lambda captures nothing, so it still has to go through g_current and must keep its null check in case the runtime is gone before the timer fires.

Behaviour changes with no runtime present, and I'm accepting that on purpose. Quit becomes a no-op. App() returns nullptr. _RuntimeRegisterAppObject drops the object it is given. SupportsHiDPI reports false. Beep still calls QApplication::beep but only counts when a runtime exists. The HiDPI flag and the beep count also become per-runtime rather than per-process. With one runtime per process that should make no difference, but it is worth remembering.

The test-only functions move into a fw::testseam namespace, declared in a new header that program code never includes. I'll remove QuitRequested, QuitExitCode, _ResetQuitRequest and BeepCount from the public header and define them here under that namespace. The seam header also gathers UnhandledExceptionCount, _ImplicitWindowCount and the output-fault injection. Their definitions live in other sources, which still need a look so they land in the same namespace. The menu and runtime tests need their calls requalified, and the header's start-up comment should describe the new rule.

The tests should pin down a few things. Quit before the loop starts must still make Run return that code. Quit from the late-start-up callback must end the loop with its code. Beep must still count through the seam. After a reset, QuitRequested must read false. A test that the application object is destroyed while the Qt application still exists would also guard the destructor ordering.